When a recordset is built or reads its first page, it does not record the database file's state at that moment. A later check may therefore compare against a stale baseline and treat a fresh set as changed. The connection's own writes also needlessly throw away the set's cached rows. Later checks should report only real changes.

Today `lookAtFile` compares the file's data version and `sqlite3_total_changes` against `keptVersion_` and `keptChanges_`. Neither `build` nor `readFirstPage` sets those values, so a rebuilt set probably still carries the values from before the rebuild. The first look after the rebuild then counts as a change and, on an incomplete set, calls `followChanges` on rows that were just read. I plan to clear `keptVersion_` and call `lookAtFile` at those two points. With `knewBefore` false, that look only records the state, drops the cache and returns. Snapshot sets are skipped in `build`, since they are not meant to follow the file.

The second problem is in `lookAtFile` itself. Any change, including a change counted only by total changes on our own connection, drops the row cache. On an incomplete set it also runs `followChanges`. Our own writes, such as a grid's rows, are already picked up because `readRow` reads rows again. So I should drop the cache only on the first look or when the data version moved, meaning another connection wrote, and follow changes only in that case. A test should pin down three things. A freshly built set reports no change on its first look. A write from our own connection keeps the cache. A write from another connection is still followed.